The flush of vouchers and its stock figures disagree with what is really in the database. "Quantities Printed" and "Total Units" report the highest running number rather than a count, so batches loaded by range or printed out of order give wrong figures. An older program marked only slots 0 and 1 of a row printed and left slots 2 and 3 "Unused". A flush of loaded stock then treats those printed vouchers as never sold and frees their PINs to load again. A large flush also shows no progress and cannot be stopped. Both figures must be true counts, and printed vouchers must never come back. A long flush should report progress and be stoppable without harm.

Today the header offers HighestPrinted, which gives the highest running number among the item's printed rows. TotalUnits gives the highest running number of the network's rows of any status. Both stand in for counts, and they are only right when running numbers are dense and printing goes in order. A batch loaded by range, or stock printed out of order, breaks that. I'll replace HighestPrinted with PrintedUnits, which counts printed vouchers by the denomination of their row's first voucher, and redefine TotalUnits as a count of every voucher of every denomination and batch. Callers of HighestPrinted need to move over; I still need to find them.

The deeper problem is how FlushVouchers decides what is printed. It works table by table and slot by slot on the status column: FlushMixedRows picks rows by RowsOfStatus and AnyStatusCondition and empties the flushed slots. The stamp columns exist only for slots 0 and 1, as StampColumns shows. So a voucher that one table calls "Printed", or whose printed-by stamp names someone, can sit as "Unused" in another table or in slots 2 and 3. A flush of loaded stock takes it and may hand its PIN and serial back to the register of PINs. That is wrong: a printed PIN must stay registered for good.

I'll judge a voucher as a whole across the three tables instead. It counts as printed when any mark in any table says so, whether a "Printed" status or a printed-by or re-printed-by stamp naming someone. A flush of printed stock then takes every copy, "Unused" ones included. A flush of loaded stock still takes every "Unused" copy, but returns a key only when LoadedPin holds the voucher "Unused" and nothing elsewhere holds or marks it otherwise. A voucher whose LoadedPin row is already gone keeps its key, since its own status went with that row. I could have taught the slot loops to read stamps too, but the slots past 1 have no stamp columns, so only a whole-voucher view can be right. The shared SQL helpers move out of the anonymous namespace, probably into a new FlushStatusSql header, so the new judgement can reuse them.

Taking "Unused" copies of printed vouchers means a print run may hold one of them. RunsHoldingFlushedStock therefore gains an unprintedToo flag, defaulted to false, so that such a flush also waits on print runs. For long flushes I'll add a progress callback, FlushProgress, that returns a bool and defaults to empty so existing callers compile unchanged. It counts rows read, rows removed and keys returned, and its total may grow as the flush learns more. It is called on the flush's thread every few thousand steps. A false return rolls the single transaction back and sets FlushResult::stopped, so a stop leaves nothing changed.

Tests should cover several cases. An old-style row with slots 0 and 1 printed and slots 2 and 3 "Unused" must keep its keys on a loaded flush, and must be taken whole by a printed flush. A voucher printed in one table but "Unused" in LoadedPin counts as printed. PrintedUnits and TotalUnits must count correctly for out-of-order and ranged batches. Stopping midway must leave every table and the register untouched with stopped set. An open print run must block a printed flush that takes "Unused" copies.